Today a unit read can only land in the one parameter set the transfer engine was built with. Users want to read the unit's settings or numbers into a separate, side parameter set, for example to compare against it, without overwriting the open data or resetting its baseline.

The engine holds its TransferData as a reference, m_data, bound once in the constructor. Every encode and decode goes through it: sendNumberBlock, sendSettingsByte, and the status, settings and number-memory replies in handleReply. So there is no way to point a read at another model. I turn the member into a pointer and add setData and data(). The pointer is never null, because setData takes a reference, so data() can return *m_data. A second engine per side model would also work, but it would duplicate link, policy and view state for what is only a temporary redirect. The contract is that the data is not swapped while a window is showing.

On the command side, readInto installs a CodecTransferData over the side model. It restores the engine's own data both when the run finishes and when run refuses to start. It only accepts read commands. While a side model is active, baseline resets must be skipped so that the main model's baseline stays put. Tests should check two things. First, a side read fills the side model and leaves the main model and its baseline unchanged. Second, the engine's data is restored after success, failure and a refused start.